A file holding an array that is no part of any page, but is longer than the item budget allows, is refused as damaged even when only its page count is asked for. GetPDFInfo returns an empty result, sets the error text and fires ZAVOR_DateiFehler. A page count should never read that array. It should give "0" with no error, while an import (AddPDF) still refuses the file with the same message.

Today every open mode reads every object of the file, including objects nothing refers to, so the item budget of 65536 is exceeded while opening. That happens even in InformationOnly and ReadOnly modes, and the session test expects both GetPDFInfo and AddPDF to report the "so beschädigt" message, with two ZAVOR_DateiFehler events. The cause is the eager full read. A read-only open only needs the objects it actually uses. So read-only and information-only opens should parse each object when it is first asked for, and an object over budget should then become damaged when it is reached. Modify and Import keep reading the whole file and refusing it.

The tricky part is parity. Objects read on first use must come out exactly as a full read gives them: indirect and lying stream lengths, damaged object streams, damaged objects. Otherwise the lazy and eager paths would disagree. The tests should pin that parity, and should pin that a page count never reaches the array. In the session test, GetPDFInfo returns "0" with empty fehlertext, AddPDF sets the message, and exactly one event fires while the document keeps one page.